The waterfall refresh benchmark does not measure what a user actually waits for on each 100 ms tick. Today it feeds rows straight into the row store and times only the picture update plus one stretch onto a 1000 × 600 bitmap. Real rows arrive through the control's input pin, and every tick repaints the whole control: title, legend, level scale, axes and the data view. I want the benchmark to time that full path, with the data view still 1000 × 600. The naive full-recolour comparison should stay, and so should the first summary line, "<ms> ms per tick" for the 4096-row case.

Right now `RunTicks` builds a `TQDWaterfallBuffers` and a `TQDWaterfallPicture` by hand. It picks its own `TQDWaterfallLevels` and calls `QDValueToColorGBR` through a local `Palette`. Each tick it appends rows with `AddBuffer`, calls `picture.Update`, and stretches the pixels onto a fixed 1000 × 600 `TBitmap` with `StretchPixels`. The naive variant flips `levels.Min` between `-1e-9` and `0.0` so the picture has to recolour everything. That covers the picture and nothing else. The input pin, the notices the rows post to the main thread, the refresh-timer logic, and the cost of painting the views around the data view are all missing. So the number it reports is lower than what a real tick costs.

I'll drive a real `TQDWaterfall` instead. I connect a `TQDKNRealSourcePin` to `GetInputPin()`, send a `TKNStartSpectrumOperation` at 44100 so the control knows the sample rate, and set the history length with `GetXAxis()->SetSamples`, which passes the length through to the control's buffers. Rows go in with `SubmitBuffer`. Because the rows' notices are dispatched to the main thread, the benchmark now needs a `QApplication` and a `QtMainThreadDispatcher` registered with `SetMainThreadDispatcher`. After each batch of submits it calls `QCoreApplication::processEvents()` so those notices are handled before the tick. I default `QT_QPA_PLATFORM` to offscreen when it is unset, so the benchmark runs headless but can still be pointed at a real platform. The dispatcher has to be cleared before `StopPrimitiveLibrary`, and the source disconnected at the end of each case, so nothing outlives what it points to.

A tick is then: submit the rows, pump events, call `RefreshTimerTick()`, and `PaintCached` the whole control into a target bitmap, with a region covering everything. For the naive case, `ForceRedraw()` before the timer tick replaces the level-flipping trick. It asks the control to rebuild the picture without my guessing at its internals, and the local `Palette` is no longer needed because the control uses its own. I run one tick before starting the clock so first-paint costs such as layout and cache allocation stay out of the mean. The timed ticks then run from 1 to `ticks`, and the divisor stays `ticks`.

The awkward part is keeping the data view at exactly 1000 × 600. The title, legend, scale and axes take whatever room their text and settings need, so I can't simply compute the control's size. `SizeForDataView` starts at 1200 × 800, paints into a probe bitmap with `CopyToBitmap` so layout happens, and reads `DataView()->GetDrawRect()`. It then grows or shrinks the control by the shortfall and tries again, up to three rounds. If it still misses, it prints the size it actually got to stderr instead of failing, so the result isn't silently compared against the wrong view size.

The history is still filled completely before timing, by submitting `c.rows` rows from the 64 precomputed ones. The same two cases remain: 4096 rows × 128 bins and 1000 rows × 600 bins, each adding 17 rows per tick. The pool-bytes report further down does not change. The target bitmap now takes the control's size rather than 1000 × 600, because the whole control is painted.

This is a benchmark, not a test, so what has to hold is its output contract. The first summary line must stay "<ms> ms per tick" for the 4096-row case. The stderr warning should never fire at the default fonts, which I'll confirm on an offscreen run. The control tests already cover rows through the pin and hold behaviour, so the benchmark only has to exercise that path, not check it.